When a create run writes nothing because every member ends up without a seek point, the note always blames members of a single deflate block. That is misleading when points were found but the spacing dropped them all. The note should then name the spacing that discarded them, either the user's --every or OMZ 2's default, and say how to keep every point.

Today, when report.bytes is 0 and report.without equals the member count, the note reads "no member had a seek point". It adds " --every N keeps" only if o.every is set, and it always ends with the one-deflate-block explanation. That explanation only holds if no member yielded any candidate points at all. If some member's seekPoints is above zero, the scan found points and the spacing filter threw them away. Without --every, the user is never told that a default spacing applied. I will compute "found" with std::any_of over report.members, which needs <algorithm>. From it I build the spacing phrase: the user's --every if given, otherwise OMZ 2's default in MiB from seek::omz2::kDefaultSpacing shifted right by 20, or nothing if no points were found. The tail then suggests --every 1 when points existed, and keeps the one-block explanation when they did not.

Edge cases: an empty members list still says "no member to scan". The MiB figure assumes kDefaultSpacing is a whole number of MiB, which still needs a look. I also have to confirm that seekPoints counts points before spacing is applied, because otherwise "found" means nothing. Tests should cover four cases: points found under the default spacing, points found with an explicit --every, no points found, and a status of 1 when the run would otherwise be clean.